The optimize command's tests build their fixture site with a helper named exampleSite. Its comment calls the site "the worked example". Neither the name nor the comment says what the site contains, so a reader has to open the helper to see what each test runs against. The fixture should be named for its contents: two pages that share logo.png, plus one page with an image of its own. That way every test reads plainly at its call site. The rename must not change what any test builds or checks.

Today the file has a fixture helper, exampleSite, that takes a test::TempDir and lays out a site under dir / "S". It writes an index.html, then loops over pages "A" and "B" so that both refer to a shared logo.png, and adds a page that has its own image. Its comment says "The worked example", which points to some outside example rather than describing the files. Every optimize test except ControlCharactersOfFileNamesAreEscapedInLogAndSheets starts by calling it. That includes RunsTheExampleAndShowsTheRescan, DryRunPrintsEveryStepAndChangesNothing, RefusesWithoutConfirmationOrWebsite, AsksOnTheTerminalAndDefaultsToNo, AFailureEndsWithItsSheetOnStderrAndStatusOne, NothingIsTouchedWhenTheRunCannotBeRecordedForUndo and APathTooLongToReadIsReportedAndItsCopiesStay.

The trouble is readability. A line like "const fs::path site = exampleSite(dir);" tells the reader nothing about what is on disk. The tests then assert on what optimize does with a shared image, such as the rescan output and the dry-run steps. A reader has to jump to the helper to see why those outcomes are expected. A name that states the layout, twoPagesSharingALogo, makes each test explain itself. The comment should then describe the contents too: two pages sharing logo.png, plus a page with an image of its own.

I considered leaving the name and only improving the comment. That still makes the reader leave the test to find out what the fixture is. I also considered naming it after the optimization it sets up, such as a duplicate-image site. That ties the fixture to one behaviour, while the tests also use it for refusal, terminal prompting, failure and undo-recording cases. The layout itself is the stable fact, so the name describes the layout. The test names stay as they are. RunsTheExampleAndShowsTheRescan still says "Example", and I'm leaving it alone to keep this change narrow. That name could be revisited separately.

The body of the helper stays exactly the same: the same directory, files and contents. Every caller has to be updated, which means each TEST in this file that currently calls exampleSite. I should search the file for any remaining use, including ControlCharactersOfFileNamesAreEscapedInLogAndSheets, which might build its own site. Other test files might also define or call a helper with the same name. If this one sits in an anonymous namespace or is file-local, they are independent, but it is worth a look. The onTerminal helper and the tolvane wrapper are untouched.

There are few edge cases here, because nothing observable changes. The tests that use test::snapshot before and after depend on the fixture being byte-identical. Keeping the body unchanged preserves that. The deep-folder test adds logo.png deeper in the tree through test::DeepFolder, and the failure test turns images into a plain file. Both still act on the same base layout.

No new test is needed. What has to hold is that every existing optimize test still compiles and passes with the same expectations: exit codes 0, 1 and 2 where they are asserted now, and the same snapshot comparisons. A clean build catches any missed call site. An unchanged pass catches any accidental edit to the fixture's contents.